When a second project opens in the same run, the script host instances of the first project are kept until the run ends, because forms of the earlier project may still use them. Every project opened this way leaves its application object, scripters and helpers in memory for the rest of the run, even after all of its forms are closed. Superseded instances should be freed as soon as nothing of their project needs them any more, without ever freeing one that an open form or a running script still uses.

Today superseded() collects the HostInstances of every earlier project, and they are only released in ReleaseScriptHost at the end of the run. That is safe but never reclaims anything. TMrvApp is gaining an InUse() query that reports whether a form it prepared a scripter for still exists, whether a form its main form owns is shown, or whether one of its scripters is running. It also gains a connection from each prepared form's destroyed signal that asks for a check. So this file needs a single entry point, CheckSupersededHosts, that walks the superseded list and frees the entries whose app is gone or not in use.

The check must never run inside the event that triggered it. A form's destroyed signal or a Hide event can fire while that form's own scripter is still on the stack, and freeing the app there would pull objects out from under the caller. I therefore defer the sweep with a zero-delay QTimer::singleShot on the application object. A flag keeps at most one sweep pending, and the flag is cleared when the sweep starts. Triggers come from three places: the end of InitScriptHost, where a new project has just superseded one; the form-destroyed hook in TMrvApp; and an application-wide event filter that reacts to any top-level widget hiding, because hiding the last shown form makes an app unused without destroying anything. The filter is installed once and is parented to the QCoreApplication. When freeing, I move the unused entries out first and reset each app before the rest of its instances, because its scripters refer to the helpers.

Edge cases: there may be no QCoreApplication in some tests, so every path returns early without one. Entries whose app is already null are dropped. A test should confirm that a superseded host whose forms are all closed is freed only after the event loop runs, with TMrvApp::LiveCount dropping. It should also confirm that a host with a visible form or a running scripter survives the sweep.